A receipt built without going through the run driver, such as a cancelled run that never started, carries an empty runner version. Every receipt should report the runner version from the moment it exists, so that even an empty or cancelled receipt says which runner wrote it.

Today `receipt::RunnerVersion` has no initializer, and its comment says the run driver sets it from `runnerVersion`. Any receipt made outside that path serialises `"runner_version":""`. The `EmptyRunKeepsItsCollections` test builds exactly such a receipt, marks it cancelled, and checks that `"completed_at":null` appears somewhere, but not the fields before it. I want the default to come from the struct itself, `RunnerVersion{runnerVersion}`, like `Schema` and `Status` already do. That needs the header that declares the constant, which is probably `startup/constants.h`. Setting it in the driver alone would keep the same gap for every other constructor.

The test should pin the whole opening of the JSON. That means schema, status "cancelled", runner_version "0.1.0-alpha", empty run_id and started_at, and completed_at null, all matched at position 0. This checks both the key order and the new default. If the version constant changes, the literal in the test has to change with it. I still need to check whether the driver's assignment is now redundant.